The log levels for "log_msg" documents (25 information, 75 error) are defined separately in several places of the rimvault plug-in: the sync layer, the MP4 parser and the server implementation header. Each keeps its own copy of the numbers. They should come from one shared definition so they cannot drift apart.

Right now CKivServerImpl::LogInfo and LogError pass kLogInfo and kLogError to PostLogMessage. Those two constants are int32_t values of 25 and 75 in a server-side header. The sync layer and Mp4Parser each keep their own kLevelInfo and kLevelError in anonymous namespaces. So one value lives in three places under two names, and comments repeat "25 information, 75 error". If one copy changed, the other modules would quietly post different levels for the same kind of message.

I'll move the pair into one common header, rimvaultpi/common/LogLevels.h, inside namespace kiv. Every module includes it and uses kiv::kLogInfo and kiv::kLogError. The local copies go, including the ones in the server header. The comments then point to that header instead of repeating the numbers. The qualified name prevents an ambiguous lookup wherever an unqualified kLogInfo might still be visible. I keep the values unchanged so the levels in posted documents stay the same. A test should check that LogInfo and LogError still post levels 25 and 75, and that the parser's notices do too.